The import dialog has no way to place a newly imported product on the pixel grid of a picture that is already open. When I import a later date of the same place, I can only take the whole scene, a rectangle, or a shrunk copy, so the two dates never line up pixel for pixel and cannot be compared directly. The command line can already do this with --like and a choice of resampling. The dialog should let me pick one of the open pictures as the grid, choose nearest or bilinear resampling, and produce the same files the command line would.

Today the dialog's range group offers two choices, the whole product (m_whole) or a part given by four spin boxes (m_area). Separately, a "shrink" checkbox with maximum width and height limits the size. Options() turns these into an importer::ImportOptions, filling area fields when m_part is checked and maxWidth/maxHeight when m_shrink is checked. Nothing in the dialog fills the "like" path or the bilinear flag that the CLI's --like and --resample options use, so matching an existing grid is only possible from the command line.

The dialog cannot know on its own which pictures are open. The app owns the views, so I'll add a public OfferGrids that takes the settings paths of the open pictures and fills a combo box with their file names, keeping the full path as item data. In OnImport the app collects CurrentPath() from each view in m_views and passes the list before running the dialog. If the list is empty, the new radio button stays disabled. That keeps the dialog independent of the app while still letting it present real choices.

For the control I'll add a third radio button, m_onGrid, to the same areaGroup rather than a separate checkbox. Putting the product on an existing grid determines both extent and size, so it excludes "whole" and "part". I'll place it and its two combo boxes, the grid and the resampling method ("nearest" and "bilinear from the four neighbours"), below the area spin boxes in the same grid layout. Because the grid fixes the output size, shrinking makes no sense. UpdateEnabling therefore disables m_shrink and its limits while onGrid is checked, and enables the two combos only then. In Options(), the onGrid branch takes precedence over shrink: it sets o.like to the selected item's data and o.bilinear when the resample index is 1. I also connect m_onGrid's toggled signal to UpdateEnabling so the enabling follows the radio button. OfferGrids calls UpdateEnabling itself, because enabling the radio button changes what is allowed.

There are some edge cases. A user may check shrink first and then switch to onGrid. The checkbox stays checked but disabled, and Options ignores it because onGrid wins. Switching back re-enables shrink in its old state. The area spin boxes remain tied to m_part, so they go dark when onGrid is chosen. The radio button starts disabled, so a dialog that never receives grids behaves exactly as before. I should confirm that the importer accepts o.like together with whatever area fields stay at their defaults.

The test should open a picture cut from a product, then run the import dialog on the same product. It should check that onGrid is enabled, that choosing it disables shrink, and that Options().like equals the open view's current path. After switching to bilinear and importing, the result should have the open picture's size. Its files should match byte for byte what `lumora-cli import --like … --resample bilinear` writes, which pins the dialog to the CLI.